On the drawn knob control, the value text and the control's label are drawn at the top of the control. The dial is centred in the whole control, so that text sits over the dial's top tick and hides it. The dial should sit below a line reserved for the value and the label, so the top tick is never covered. When the knob image is off, the dial should keep using the whole control. Tests and drivers also need a way to find where the dial's centre is, since it is no longer the middle of the widget.

Today paintEvent asks the model for a scene built from the padded rect alone. That scene is the largest square centred in that rect, plus a knob of knobsize centred the same way. PaintFore then draws the value text and the label with AlignTop against the whole padded area. Both texts therefore land inside the dial's top edge. mouseMoveEvent computes the scene a second time to get the centre for dragging.

The model cannot reserve space without knowing how tall a line of text is, so Scene will take a line height. With the foreground shown, the model cuts a value_line off the top of the control, clamped to the control's height. The dial and knob are then centred in what remains. When fore is off, the line height becomes zero and the layout stays as before. The control supplies QFontMetrics(font()).height(). Drawing the value and label vertically centred in value_line places them exactly in the reserved band. Max and min text stay anchored to the bottom of the padded area.

Painting and mouse moves must agree on the centre, and a test needs it too. So I'll put the scene computation in one CurrentScene() helper. I'll expose the centre through NamedPoint("centre"), which returns nullopt for any other part name. I could have tests compute height()/2 plus an offset themselves, but that duplicates font metrics and would drift out of step with the layout.

Edge cases I need to handle:
- A control shorter than a line: the clamp keeps value_bottom inside the control.
- Odd sizes: side is rounded down to an even number, so the knob and dial centres match.
- knobsize below 1: there is no value line at all.

Line height defaults to 0 so other callers of Scene compile and behave as before. The callers still need checking.

Model tests should pin down several things. value_line spans the control's width from the top down by exactly the line height. The dial's top is at or below that line, and its bottom stays inside the control. The knob and dial share the centre. These should be checked across several control shapes and offsets.

The widget test should take the centre from NamedPoint rather than the widget's middle. It should also assert that the centre now sits below the middle, then drag around that centre.